The ROM engine class keeps its state in public data members, including the image size, the header offset, the variant, the expansion flag, the object bank, the unpacked-block index and the current stage's object list. Any caller can write to them, so nothing guarantees they stay consistent with the image. The state should be read-only from outside the engine, and only the engine should change it. The expand tests, and the other tests that read this state, should keep checking the same values through the read-only view. The copier-header size should be one named value everywhere, not a literal 512.

Right now QuelmCore exposes imageSize, headerOffset, variant, isJapanese, currentStage, expanded, objectBank, objectAreaEnd, unpackedIndex, objects and several more as plain public fields. The expand tests read them directly. They also index unpackedIndex with operator[], which quietly inserts an empty map when a stage is missing. The header groups all of these under a "Fields" section with no access control, so a test or a UI caller can set expanded or imageSize without touching the image behind them.

I am moving that state behind const accessors: ImageSize(), HeaderOffset(), Variant(), IsJapanese(), CurrentStage(), IsExpanded(), ObjectBank(), ObjectAreaEnd(), UnpackedBlocks() and Objects(). The members become underscored privates. I am using getters rather than making the members const or adding setters, because the engine itself has to keep mutating these values in Identify, Expand and LoadStage. Outside callers only need to read them. The header comments that mention imageSize and outOfRangeWrites should name the accessors instead. The string include can probably go once path is no longer a public std::string member, but I need to confirm that before dropping it.

UnpackedBlocks() returns a const reference, so the test code cannot keep using operator[]. I am switching those lookups to .at(s) and .at(dest). That is stricter: a missing stage or destination now throws instead of producing an empty entry that later fails a find against end(). In LayoutMarkerTablesAndIndex the count(s) assertion already runs before .at(s), so the loop over 68 stages still reports which stage is missing. The lookup for stage 68, the pictures block at 0x6200, has no such guard, so a regression there would show up as an exception rather than a failed assertion. I accept that. The size check of 69 stays as it is, and so does the comparison of unpacked indexes between plain and headered images, since map equality works through the const reference.

A few tests still need to put the engine into a given state without going through a full load. The mapping test sets currentStage = 3 directly, for example. For those I am adding a test-support header that grants write access to specific members, such as QuelmCoreTestAccess::CurrentStage(core). That keeps the production interface read-only while keeping the existing tests workable. Other places that wrote these fields, probably UI or pass code, still need a look. Each of them has to move into the engine or go through an engine method.

The literal 512 for the copier header appears in the open tests and in CopierHeaderMakesNoDifference. I am replacing it with kCopierHeaderSize so that the tests and the engine use one value. The helper WithCopierHeader uses the same constant for both the buffer length and the copy offset.

The tests themselves should pin down the same things as before: the ROM-size byte of 12, the "EXPANDED ROM" marker, object bank 0xA1 with area end 0x10000 after expansion, 69 index stages with the first 68 each holding a 0x2000-byte layout block at 0x7E8000, and an Identify pass on the expanded image reporting the image as not expanded. The expected values stay as they are and only the way of reading them changes. The per-stage object comparison reads Objects() from both cores, and the loop that reloads stages with fresh.LoadStage now takes its stage from fresh.CurrentStage().